The program folder is carried around as a bare string that is sometimes in the legacy 8-bit encoding and sometimes a real file-system path, and each caller has to remember which one it has. In the collection-file code this shows. The backup warning builds its folder name by hand from the raw program folder instead of using the folder the backups actually go to. Clean-up after a failed save picks out a list's backup copies by searching the whole path text. Paths should be handled as one consistent kind of value, and every path shown in a message should be readable text.

At present `st.appDir` is a `std::string`, and `backupFolder` turns it into a file-system path with `ansiToUtf8(st.appDir) + "/backups"`. The warning in `writeTogether`, though, pastes `st.appDir` straight into the text, appends "/backups" by hand, and uses the string that `dataFilePath` returns. So the folder named in the warning is not built the way the real backup folder is, and for a non-ASCII program folder the two probably differ. The cause is that a raw string gives no sign of which encoding it is in. The rest of the project is moving `appDir`, the lock file, the error throwers and the atomic writer to a `Path` value, so this file has to follow.

I will make `backupFolder` return `st.appDir / "backups"` and leave it to `Path` to handle encoding. Message text will always go through `messageText()`: for the data file in both messages, and for the folder via `backupFolder(st)`, so the message names the same folder the code uses. `confirmOverwrite` keeps its `dataFilePath` result as a `Path` for the same reason. I will also drop the `platform/ansi.h` include, since nothing here will convert by hand any more.

The stale-copy filter has a quiet flaw. It searches the whole backup path for "/" + name + ".", so a directory anywhere above the backups whose name begins with, say, "a3." would make every copy look like one of that list's copies. Matching `fileName().starts_with(name + ".")` looks only at the last part of the path. `stale` becomes a `std::vector<Path>`, so `discardBackups` and `backups.made` must take and hold `Path`; I need to check both. Tests should fix two things. The backup-failure warning must name the folder that `backupFolder` returns. After a half-failed save, only copies of the files that were not replaced may be discarded, even when the program folder's own path contains a list's name followed by a dot.